The whole-file read of a report lives in the sheets code, so callers such as the benchmark tool and the form's file import reach into that module just to load bytes. Move that read into the engine, next to export. Callers should read report files from there.

This file is a benchmark-style main. It currently includes sheets/file_bytes.h and calls brisquel::sheets::readWholeFile to load the file. It then hands bytes.bytes() to sheets::readWorkbook with a TextSink, sizes the extracted text in megabytes, and reports it next to the peak memory figure. Once the engine's export header declares FileBytes and readWholeFile in the brisquel namespace, with the same ok(), bytes() and error members, the sheets header goes away. This caller then only needs its include dropped and the qualified names changed. It already includes engine/export.h, so nothing new has to be pulled in.

The form's importFile gets the same treatment. Anything else that includes sheets/file_bytes.h probably needs a look too. A test should check that a folder yields the folder error rather than bytes, that a missing path carries the system's reason, and that a normal file comes back whole with the right size.